At the shell prompt, an expression that never ends, such as (while t), cannot be stopped. Ctrl-C has no effect on it, so the only way out is to kill the whole program. Ctrl-C should cancel such an expression with the error "; error: Function cancelled" and leave the session usable for the next command.

Separately, the "cannot write" message currently inserts a blank line break into stdout even when stdout is redirected away from the terminal, which adds a stray newline to captured output.

Ctrl-C already cancels prompts, and the session has breakRequested() and clearBreak() to report it. The interpreter never looks at that flag, so a running evaluation cannot see a break. The interpreter is adding a hook that eval() calls every kEvaluationsPerCheck evaluations and that throws "Function cancelled" when it returns true. That hook is where this belongs. In Session::start I install a check that reports true when a break is pending and clears the flag at that point. Clearing it means the next command starts fresh and is not cancelled right away. The check does not touch hostPrint or any part of the session other than the break flag, which keeps it cheap. The interpreter unit test covers the counting. A terminal test should type (while t), wait for the echo, send C-c, and expect "; error: Function cancelled". The shell must still be alive afterwards.

In adsi_fileerror, the newline written before the stderr message only matters when both streams appear on the same terminal. When stdout goes to a file or pipe, that newline becomes stray output, so I guard it with isatty on both STDOUT_FILENO and STDERR_FILENO. A process-level test with redirected streams should check that stdout has no extra newline.